Several test sources do not follow the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and aligned by hand in ways the formatter would not produce, short member functions are spread over several lines, and trailing comments are spaced inconsistently. Because of this, running the formatter over the tests rewrites them, and formatting noise gets mixed into real changes. The test files, including the live-update tests, should match what the formatter produces, so a format check passes cleanly. No test should behave differently.

The live-update tests currently contain several hand-wrapped statements. The catalog line in FullUpdate breaks its `.arg(...)` call across two continuation lines. The `EXPECT_EQ(fPrompt.Texts(), ...)` checks in the full-update and up-to-date tests keep the first argument on the macro line and align the string pieces far to the right. Two trailing comments, "retry: still offline" and "empty: unpacked", sit after extra spaces. None of this affects behaviour, but it differs from the formatter's output. The neighbouring tool, flows and upload-queue tests have the same drift. There, `fetch-url` and `log.startsWith` lines run past the limit, a one-statement `TearDown` is spread over three lines, and a long `args` initializer is packed several entries to a line.

Fixing only the lines that stand out would not hold. The next formatter run would still touch whatever I missed, and the style choices would drift apart again. So I run the formatter over all the affected test files at once and accept its output as is, rather than adjusting the results by eye. I do not relax the style or exclude the tests from it either, because that would only hide the inconsistency.

What the formatter does here follows from the style. Trailing comments get a single space before `//`. A call whose arguments don't fit on one line wraps them onto continuation lines aligned after its open parenthesis, and breaks right after the open parenthesis only when that still does not fit. A short function body is pulled onto one line. An initializer list that doesn't fit on one line is broken into one entry per line. In FullUpdate, the `Catalog(` call now opens on its own line, and the whole ternary plus the `Software(...)` argument fit on one continuation line.

The main thing to watch is that no literal text changes. Many of these expectations compare exact prompt and error messages, which are built from adjacent string literals or from `+` concatenation. The formatter only moves whitespace between tokens. I still check that every literal piece, such as "users\nrunning Folioview should exit now. Do\nyou wish to install now? ", is unchanged and in the same order. The extra parentheses around the braced `QStringList{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split its arguments at the commas. The formatter keeps them.

Nothing outside the tests needs to change for this. The formatting settings are probably already in place, but I still need to confirm that the column limit and comment spacing come from the project's configuration and not from my editor. If the whitespace can be ignored when reviewing, the change should read as empty.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace moves. The guard that matters is a formatter check over these files that reports no differences. If the project runs such a check in its build, adding these files to it keeps them from drifting again.